A circuit whose file name is close to the file system's limit cannot be analysed. Its result files (the ".par" and ".fdt" beside it, and the ini file's entries) would fit, but writing them fails because the temporary and backup names the writer creates alongside them are longer still. Any name the file system accepts should work, including a 250-byte circuit name, with nothing left behind. Leftovers from a killed run should still be cleaned up, without touching files that belong to another long name with the same start. A name that really is too long should be refused cleanly.

Today `ResultPair::Create` builds its side names by adding a suffix to the full path. The tag is "." plus the process id, "-" and the attempt number, so `temp_[f]` is `path_[f]` plus the tag plus ".part", and `backup_[f]` is the same with ".old". `Recover` lists the folder of each path and uses `TagOf` to pick out names of that shape. `Recover(tag)` then decides from `path_[1] + tag + ".part"` whether the new pair was already in place, and renames each ".old" back onto its path if needed. Every side name is therefore the real name plus at least eight bytes.

That is the cause of the failure. A base of 246 bytes plus ".fdt" gives a 250-byte name, which the file system accepts. Adding ".7-0.part" goes past the limit for a single name, which the tests treat as 255 bytes. So the first temporary cannot be created and the whole run fails, although the result files themselves would fit. The ini file has the same problem with its lock and temporary. The ini test expects exactly the file and something ending in ".lock", which is probably a shortened lock name.

My plan is to derive a stem for side names once, from each path, and put that function in its own header so that `ResultPair`, the ini writer and the tests all compute the same thing. `ResultPair` keeps `stem_` next to `path_`, set in the constructor. `Create` builds `temp_` and `backup_` from the stem, and `Recover` scans using the stem and compares against it. Renames still target `path_[f]`. I considered shortening the name on the spot where each side name is built, but `Recover` must find exactly what an earlier `Create` produced, so one function is the only reliable way. Moving temporaries into another folder would break the same-folder rename the pair relies on. For short names the stem should probably stay the path itself, so side names look as before.

There are edge cases. If a final name itself does not fit, `Create` must refuse before making anything: it should set errno to ENAMETOOLONG, return false and leave the folder empty. It also calls `Discard` first. Two long names that start the same, such as base + ".par" and base + "b.par", must not get the same stem. If they did, recovering one pair would restore or delete the other pair's ".old" and ".part" files. So the shortening has to keep something that tells full names apart, and I still need to check that the helper does. The folder that `Recover` scans now comes from the stem's parent path, which has to equal the path's folder.

Other code needs changes too. The ini writer's lock and temporary names go through the same helper. The engine test that stopped a run by making the lock name too long for the file system no longer works, so it has to block the lock another way, for example with a folder already sitting at the lock's name. The engine's test for putting right what killed runs left should run for both "c" and a 246-byte base, and should build its leftovers with the stem. An end-to-end run of the program on a 250-byte circuit should show that results are written, named in the ini and posted.

For `ResultPair`, the tests should cover names of 240, 250 and 255 bytes, each replaced twice with only the two files remaining afterwards, and a 256-byte name refused with ENAMETOOLONG and an empty folder. The killed-run test should be repeated with 250-byte names at every kill step, with a second long pair's leftovers present. Afterwards the folder must hold exactly what that other pair left, both before and after a fresh replace.